The simulation cannot report how close the probe comes to Jupiter. Users doing batch or parameter-sweep runs want the smallest probe–Jupiter distance and when it occurs. They also want to run several simulations side by side without each one grabbing extra processors to compute the planets ahead. Interactive hosts should pay nothing for either of these.

Today the host interface of the run only gives the run ways to process messages, set the quiet passes, update readouts and drive the pause and "Weiter" buttons. Nothing records the closest approach. The step computes the probe's distance from Jupiter anyway, from the probe and Jupiter positions at the step's start, but discards it. The loop also decides on its own whether to compute planet positions ahead on another processor. I want the host to own both choices. A host supplies storage for the approach, which the run resets at every START and asks for once per loop. Returning nullptr by default keeps the interactive path free of extra work. A second virtual, defaulting to true, lets a host that runs many loops at once decline the producer thread.

I keep the result as a small struct holding Distance and Time. Distance starts at HUGE_VALL, so a run with no steps stays infinite, and the summary can leave that value empty. That is why the header needs cmath. Ties keep the first step, and Time is the time the step began, not when it ended. Tests should pin down several things. The first closest step must win on ties. The value must be reset on restart. A run with no steps must give an infinite distance. The result must be identical whether or not planets are computed ahead, and whether the loop goes through the quiet passes or the full step.